The graph window (graphview) still doesn't work in the game shell. Its maker, the shell refresh hook and the sim drawing hook are all marked as not built, so graphs can't be opened or updated. Wire the graph window in like the planet disaster window, with its state cleared whenever the shell resets.

Right now the shell's ResetShell clears the front end, the flic player, planet disaster state and save slots, but nothing for the graph window. InstallGameHooks installs the planet disaster window and sets several SimPlanetDisaster and SimDialogs hooks, but no graphview hooks. The hook table elsewhere lists makers.graphview, shellWindows.refreshGraphview and simWindows.drawGraphview as NOT_BUILT. I'll follow the pattern that windows/planet_disaster.h already sets: a windows/graphview.h header with a GraphviewInstall call in InstallGameHooks and a GraphviewReset call in ResetShell. I'm placing the reset right after PlanetDisasterReset so the ordering matches the install sequence.

The hook table entries change to match. The maker becomes CreateGraphview, the refresh becomes RefreshGraphview, and drawGraphview is marked BY(GraphviewInstall) because the installer sets it rather than a direct assignment here. A test should check that after InstallGameHooks all three hooks are non-null. It should also check that ResetShell leaves no stale graph window state, so a second shell start behaves the same as the first.